The screenshot tool (quorvane-screenshots LEAGUE OUTDIR) takes pictures of the main window's tabs, the manual's dialogs, the print dialog, the ticket manager, the analyzer and the prediction history. It takes none of the match prediction, which is now reachable from its menu command. The manual needs pictures of it: the options window on each of its pages, with two real teams chosen and line-ups turned on, and the result window on each of its pages. If the match prediction cannot be captured, the tool should fail loudly rather than quietly leave the pictures out.

The tool drives the real main form. saveDialog arms a QTimer::singleShot, triggers a named command, and lets settle(8) run the event loop. The timer then finds the active modal widget, saves it and closes it. The match prediction does not fit that pattern. Its options window has pages, so I want grabPages over its tab widget, PageControlTip. Accepting the options also leads to a second modal window, FormTipResult, which has pages of its own in PageControlResult. So I need a new routine, saveTip, rather than another saveDialog call. The command is MenuTip, which now execs the tip window.

Inside the first timer I fill in the options the way a user would. ComboBoxHome goes to index 0, ComboBoxAway to index 1, and CheckBoxLineups is ticked. With those set, both the options pages and the result show something meaningful. Before accepting, I arm a second timer and parent it to the options dialog. When the result window is up, that timer checks that the active modal widget really is FormTipResult, resizes it to 1000×720 so the tables have room, grabs its pages, and rejects it. I then call accept followed by reject on the options. Accept probably runs the prediction and execs the result. The reject makes sure the options window still closes if accept left it open. Parenting the inner timer to the options dialog means it cannot fire after that dialog is gone.

For edge cases: if there is no modal dialog at the first tick, saved stays false. If the second tick finds some other window, or none, saved is forced to false. The result only counts if the options grab already succeeded. In main, saveTip runs after the print dialog closes and before the ticket manager. On failure it prints "quorvane-screenshots: no match prediction to take" and returns 1, matching how the other steps fail. Closing the result emits its closed signal, and the app's wiring reloads ADOTableTeams and refreshes the team table on the current tab (or the first one when the current tab is not a team tab). So the main window should be back in its normal order for the pictures that follow. That is worth confirming in the ticket-manager shots.

I also add the QComboBox include and extend the header comment. A check should pin down that the run writes the tip-options and tip-result pictures, one per page. It should also check that the tool exits non-zero when either window cannot be found.